When the store already holds a ticket number for a till, a sale arriving under that number is quietly taken as a resend if it matches the installation, outbox entry number, settle time and total, even when its lines differ. Such a sale should be set aside as a conflict unless it really matches the stored ticket.

Today, when a ticket number already exists for the till, the store function sets the entry aside only if both tests fail. The first test finds a stored ticket from the same installation and outbox entry with the same settled_at and due. The second finds the same head and lines through store_ticket_same. The first test trusts entry numbers, but the station may upload entries it has not yet noted in the goods file with RememberStoreProgress. If the sales file later goes back in time, a new sale can reuse that entry number and be dropped as a duplicate. I am closing that gap on the station: UploadSales gets an upTo bound set to the high entry remembered before the uploads, and later entries wait for the next round.

With that bound in place, I drop the entry-based exemption. Only an identical ticket (same head and lines) counts as a resend. Real resends of the same entry are probably skipped earlier by number and digest, but that still needs a look, especially for non-ticket entries, which now always go to store_ticket_conflicts. A test should pin two things. A reused entry number with matching settle time and total but different lines is set aside. An identical resend is not.